The simulated board can't act like a target that hangs while the loader is held by XOFF. Its terminal always sends XON once its input drains, and it keeps taking in and processing bytes. Tests need a board that sends XOFF and then stays silent and stops taking input, so the loader's handling of a permanently held line can be checked.

Today drainTerminal feeds queued bytes to feedTerminal whenever the line isn't busy and the state is Terminal. After sending XOFF at the high mark, it sends XON again once terminalInput_ falls to kXonMark or below. queueTerminal accepts every byte until kTerminalInputLimit, then reports an overrun. Nothing models a target that never recovers. I'm adding a setting, xoffForever_, plus a held() check that is true once XOFF has actually gone out under that setting. Keying it off xoffSent_, rather than off the setting alone, lets the terminal behave normally until it really reaches the mark.

Suppressing XON alone isn't enough. If the hung board kept processing, it would produce answers, and any byte it sent could restart a line with IXANY. So while held, queueTerminal drops incoming bytes and the drain loop stops. Because bytes dropped when held never reach the limit check, no overrun is reported for them. A test should check that exactly one XOFF goes out, that no XON follows however long the line is serviced, and that nothing more is processed once the board is held.